The settings dialogs each build their widgets by hand. Forms that create a flex grid, a group frame, a sunken main frame, buttons or option groups repeat the same five to ten lines of setup: object names, tooltips, fonts, hidden row headers, no editing, Tab leaving the grid. Several files also carry their own copy of the twips-to-pixels conversion. Small differences creep in between forms, and every new form copies the boilerplate again. I want one shared set of widget builders so that every form gets consistent, correctly named widgets with the same behaviour.

The form support file already has small builders: MakeButton, MakeTextBox, MakeList, MakeLabel, MakeFrame and PairOptions. They are too thin for the forms that need them. MakeFrame takes only a title, so a form that needs a named group box such as "Frame1" builds its own QGroupBox. MakeButton hard-codes a minimum height of 30. There is no builder for a grid, a list box, an editable combo, a multi-line text area or the sunken "fraMainFrame" box. The tag list, tag editor and layout operation forms therefore build all of these by hand, and the tag list and layout operation forms each keep a private Pixels helper in an anonymous namespace.

I'll add the missing builders next to the existing ones so the forms can share them. MakeGrid does what the tag list form does today: an 11-point font, the vertical header hidden, NoEditTriggers, Tab key navigation off so Tab leaves the grid, and centred header text. Selection mode and behaviour stay with the caller, because those differ between grids. MakeListBox defaults to single selection. MakeTypedList is an editable QComboBox with NoInsert, so typing filters and picks but never adds entries. MakeTextArea sets tabChangesFocus so Tab does not end up inside the text. MakePanel gives a StyledPanel frame. MakeMainFrame reproduces the tag editor's Box and Sunken frame, with the object name fixed as "fraMainFrame". The button height becomes kButtonHeight, which is probably a shared constant in the header, so other layouts can line up with buttons.

MakeFrame gains a name argument. I'd rather not force every existing caller to pass a name, so the header probably needs a default of an empty string. I only call setObjectName when the name is not empty, so unnamed frames keep an empty object name and do not get a placeholder one. MakePanel follows the same rule. The twips conversion moves here as TwipsToPixels and keeps the exact arithmetic, twips times logicalDpiX divided by 1440, in integer maths. Grid widths therefore come out identical to the old per-file helpers.

The alternative is to leave every form with its own construction code and only share the twips helper. That keeps the duplication that is already drifting: one form sets Tab navigation off and another might not. Builders in one place also let the forms move onto the SettingsDialog base cleanly. That base probably supplies seam() and session() in place of the stored references the forms hold now. The header for form_support needs the new declarations and the default argument. The forms that still declare Pixels should drop it, and the layout forms should swap their hand-rolled checkboxes and frames for MakeCheckBox and MakeFrame.

Tests should pin down object names, including that an empty name leaves the object name unset. They should also check that MakeGrid's grid has no edit triggers, no Tab navigation, a hidden vertical header and an 11-point font. The typed list should be editable with NoInsert, and the text area should move focus on Tab. TwipsToPixels should return 96 pixels for 1440 twips at 96 DPI, and button minimum heights should match kButtonHeight.